The music generator hard-codes the demo's timeline: eleven scenes and a fade-out from 170 to 178 seconds. If the demo's scene count, scene length or fade-out moves, the soundtrack silently drifts out of sync with the visuals. The music should follow the demo's timeline instead, and a mismatch should fail the build.

Today the datagen music code sets Scenes = 11, FadeStart = 170.0 and FadeEnd = 178.0 in seconds. These copy values that the demo already defines: SceneCount in its schedule header, and FadeOutStart and FadeOutEnd in milliseconds in its pipeline header. Nothing ties the two together. The renderer and the benchmarks are already moving off bare 40s and 4450 to named constants, so the music is the last copy. I'll include the schedule and pipeline headers, take Scenes from SceneCount, and divide FadeOutStart and FadeOutEnd by 1000.0 so the fades are in seconds.

Scene length is the subtle case. The music derives it from BarsPerScene times 4 beats times BeatSeconds. I keep that derivation because it is musical structure, not a timing copy. I add a static_assert that it equals SceneLength in milliseconds: with 8 bars × 4 beats × 0.5 s = 16 s, and multiplication by 1000.0 exact here, the check compares exactly.

The compile-time assert is the test. A regenerated track should stay byte-identical while the values still match.